When a record placement in shared blocks fills a block, the next block is fresh memory. The first write to each of its pages stalls the reading thread while the kernel zeroes them, and a large import pays this once per block. Placing should find its next block already prepared. The memory-hungry sort during an import must still keep the memory peak it has today.

Today the header describes a strictly single-threaded scheme. Scopes hand out places in blocks, outside every scope Place returns null, and LiveBlocks counts the mapped blocks. A new block is mapped only when it is needed, so the first touch of its pages happens on the reader's thread. Using MAP_POPULATE or touching the pages at map time on that thread would only move the stall. Instead I want a thread in this file that maps the next blocks and makes their pages ahead, probably with MADV_POPULATE_WRITE. Kernels without it answer EINVAL, so I need a fallback there. The reader takes a ready spare if one exists and otherwise maps its own as before, so it never waits. The header contract has to say that this thread touches nothing of the blocks beyond preparing spares, that it keeps at most two, and that the spares go when the last scope ends.

Spares cost memory. The name sort during an import places nothing and builds large temporaries of its own, so I expose DropSpares and call it at the start of SortCollectedByName. Preparation resumes once the next block opens. SpareBlocks reports the prepared spares separately from LiveBlocks. Because preparation is asynchronous, tests need WaitForSpare. It returns null when no scope has filled a block or when mapping fails. Tests should pin down the following:
no spares before any block fills;
never more than two;
none after the last scope ends or after DropSpares;
spares return once a new block opens;
the next block begins at the address WaitForSpare reported.